The source file that builds, publishes and writes a commit's private index also holds all the code for cleaning up after programs that stopped mid-commit: finding their leftover files, settling them, waiting for them, and refusing with messages. The two concerns are tangled, which makes the file long and hard to review. The recovery logic should live in its own source file, separate from the normal commit path. Behaviour must not change: same files, same suffixes and limits, same messages, and the same results for settling and waiting.

Today one anonymous namespace holds two kinds of code. The commit path uses the private index's name pieces (`namePrefix`, `lockMark`, `nextSuffix`, `ownerSuffix`, `recordSuffix`, `draftSuffix`), `writeRecord`, `takeLock`, `refuseLocked` and `install`. The recovery path uses `readRecord`, `commitOf`, `made`, `settle`, `commitsIn`, `refuseHeld`, `refuseFailed`, `reasonOf`, and the members `settleLockOwner`, `settleLeftovers` and `awaitLeftovers`. Both paths share `sameFile`, `removeQuietly`, `install`, `parentsOf`, `removeFiles`, `holderList`, the `Record` struct, the `companions` table and `recordLimit`. That shared core is why the file can't simply be cut in two.

I'll put the shared pieces in a small named namespace with its own header, and both source files will pull it in with a using-directive. The constants and `Record` move into that header. The shared functions get external linkage there, with their definitions kept in this file. I'm choosing a namespace over static members of `CommitIndex` because these are file-format details, not part of the class interface, and I don't want them in the class header. Copying them into both files would risk the two copies drifting apart in suffixes or the record layout, and both sides must agree exactly on those.

`writeRecord` and `refuseLocked` stay private here, since only the commit path writes a record or meets a held index lock. `readRecord`, `commitOf`, `made`, `settle`, `commitsIn` and the refusal helpers move to the new file with the three member functions, because only recovery reads a record back. The `std::filesystem` alias goes with `commitsIn`, its only user. `lockPatience` (5s) and `lockPoll` (20ms) stay here with `takeLock`.

Some details have to carry over exactly. The `companions` order matters: "-next.lock" has to come before ".lock" so `commitsIn` strips the longer ending first, and its comment should move with it. `recordLimit` stays 256 MiB (`std::size_t{256} << 20`) because the writer and the reader both rely on it. The header constants should stay `constexpr` so each file gets its own copy without duplicate-symbol problems. The functions become externally visible, and the named namespace keeps generic names like `sameFile` or `removeQuietly` from colliding with anything else in `tarv::engine`. Only one file may define each of them. The comments above `install`, `parentsOf` and `holderList` should probably move to their declarations in the header.

Other things need updating too. The build list has to include the new source file. Any test or caller that reached these helpers through this file's anonymous namespace can't have done so, so there should be no outside fallout. Still, `CommitIndex.hpp` needs a look to confirm the three members' declarations are unchanged. The new file will also need `MarkHolders`, `OwnerMark`, `BoundedFile` and the message tables, so I'll check that each one is included there.

The existing tests are the measure. The commit path should still write the record and install the user's index. `settleLeftovers` should still finish a made commit and report unsettled ones with their holders or failure reason. `settleLockOwner` should still take over an abandoned owner mark, or refuse while a live process holds it. `awaitLeftovers` should still return false when stopped. A useful extra check is that a record written by `writeRecord` reads back through the moved `readRecord` field for field, overlay included. That pins the shared layout across the two files.